When kelmora is installed system-wide and run as root, /usr/bin is writable. So settings get written beside the binary as /usr/bin/kelmora.ini, and default paths start in /usr/bin. An installed program should use the user's config folder and home folder, and leave the system folder alone.

Today SettingsPathFor returns the ini file beside the executable whenever that file, or its folder when the file is missing, is writable. DefaultDataFolder returns the application folder whenever it is writable. The only signal is writability. So a root user running the packaged binary from /usr/bin gets a settings file dropped into /usr/bin and file dialogs starting there. Writability cannot tell a portable unpacked copy apart from an installed one. I need a different signal: the layout. An installed program has no language folder beside it, and it has share/kelmora/language one level up. A portable copy keeps language next to the executable.

I'll add a private check for that layout and put it in front of the writability test in both functions. When a language folder exists beside the binary, the check must stay false. That way a portable copy inside a prefix-like tree keeps its old behaviour. The header comments need to mention the new condition.

The test should build usr/bin and usr/share/kelmora/language under a temporary folder, with XDG_CONFIG_HOME set. It should expect the ini under config/kelmora and the home folder as the data folder. After creating usr/bin/language, it should expect the ini beside the binary again.